Loading a large PPD file takes longer than it should. The reader copies the value of every statement into the statement buffer, even though many statements carry keywords that the dispatcher ignores. These include query keywords, keywords that are not in the table, and table rows without a handler. Keyword names are also compared as whole strings over and over: against the open UI group, against the built-in keywords, and against the keywords already created. Parsing should do noticeably less work per statement. Every parse result, syntax error and CRC must stay exactly as it is today.

Today RunStatementLoop calls PpdReadStatement and then passes every kPpdOk statement to PpdDispatch. The reader has already copied the full value by then. PpdDispatch drops many statements without touching them. It returns kPpdOk for a main keyword starting with '?', for a keyword PpdFindKeywordRow cannot find, and for a row whose handler is null. For those statements the copy is wasted work. Multi-line values can be large, so the waste is significant. PpdDispatch also strcmps the keyword against p.openUi->name on every statement while a UI group is open. FindOrCreateKeyword strcmps a non-built-in name against every built-in and then walks p.keywords through PpdFindOption, which compares names only.

I want the reader to learn, as soon as the main keyword is known, whether the statement will be used. Keeping it in the reader matters because the reader owns the cutting. It can step over an unwanted value without storing it, while ending the statement at exactly the same byte and accumulating the same CRC. I considered having the dispatcher pull the value lazily, but that would mean reworking every handler. A small callback with a context pointer keeps the reader independent of the parser. The reader needs a new optional filter argument, a skipped flag, a cached main keyword hash, and a keywordRow slot. The reader should probably set keywordRow to -2 for each new statement, and that still needs a look. The loop then dispatches only when the result is kPpdOk and the statement is not skipped.

The predicate, Wanted, has to mirror PpdDispatch's decision precisely, using the parser state at the moment of the read. No statement runs between that read and the dispatch, so the state is the same. It rejects '?' keywords. It accepts the open UI name and "Default" plus that name. Otherwise it looks up the row and wants it only when a handler exists. It stores the row in s.keywordRow so PpdDispatch can reuse it. PpdDispatch treats any value of -1 or above as already looked up, and falls back to PpdFindKeywordRow with the statement's hash otherwise. That fallback covers the early-return paths in Wanted and callers that pass no filter. PpdFindKeywordRow therefore gains a hash parameter, and its other callers need updating.

The hash comparisons only hold up if every stored hash comes from the same function. The open UI's nameHash, the keyword nameHash and the statement's mainKeywordHash must all be computed with PpdHashName. In FindOrCreateKeyword I reuse the single hash computed there for the new keyword instead of hashing twice. I also cache the built-in hashes in a function-local static. The list walk checks the hash before strcmp. A matching hash still goes through strcmp, so collisions cost time but never correctness.

PpdHashName itself is a serial chain of shift and xor over each byte. Four steps of h = (h << 1) ^ c unroll to (h << 4) ^ (a << 3) ^ (b << 2) ^ (c << 1) ^ d. Shifts distribute over xor in unsigned 32-bit arithmetic, so the value is identical. I only take a four-byte step when none of the four bytes is the terminator. The bytewise loop finishes the tail, including names shorter than four bytes and the empty name, while a null pointer returns zero before either loop.

The tests should run one nasty input through the reader with no filter and with a filter that wants nothing. That input should include a multi-line quoted value with trailing text, an option with a translation and a slash, an over-long keyword, a CR LF line, a malformed line and an unterminated quote at end of file. The two runs must agree on every result, keyword, option, translation and value kind. The filtered run must have empty values, and skipped must be set exactly when the result is kPpdOk. The CRC must equal PpdCrc16 over the whole text in both runs. Existing parser tests should pass unchanged.